When the desktop theme changes while a message box is open, Qt lays the box out again at a width of its own. That width is narrower than a long unbreakable file name on a wide screen, so the name gets cut off. The box should keep its width through a theme change, so the full file name stays visible. The test should also cover this case.

The comment above SchermoMsgCom::TestoIntero currently lists two situations where the text must stay whole, judged on the server's geometry. The first is a file name with no break point, as wide as the work area less a margin, on a screen wider than 1024. The second is after the window manager has granted a smaller size than requested, 220 x 100. A third case is missing. When the desktop's theme changes, Qt probably redoes the message box layout at its own default width. On a wide screen that width is narrower than such a file name, and whatever sizing we applied earlier is lost. The box needs to keep the width it had before the theme change. Reapplying only the wrap setting would not help, because the name has nowhere to wrap.

The test comment should describe this middle scenario between the two existing ones. The test body should send or simulate a theme-change event to the box. It should then check, on the server's geometry rather than Qt's, that the width still holds the full name. The handling code elsewhere has to be updated to match, and I still need to look at where that code lives.